The read-ahead source's reader thread wakes up every 20 ms whenever its queue is full or the file has been read to the end. This happens whatever the file's sample rate. At 48 kHz one chunk plays for about 43 ms, so a playing file wakes the thread several times for each chunk there is room for, and every wake-up costs a scheduling round trip. The wait should follow how long a chunk actually plays, within sensible bounds, so that the thread stops spinning without letting a small queue run dry.

Right now nothingToReadWaitMs is a fixed 20 ms constant in the anonymous namespace. The comment beside it gives the chunk playing times as 43 ms at 48 kHz and 11 ms at 192 kHz. The constant ignores both figures. At 48 kHz a full queue gets polled about twice per chunk played, and each poll finds nothing to do. Seeks, looping and retiring already move the source to the front, so the wait only matters for ordinary playback. That means I can stretch it without hurting responsiveness to those events.

I'll compute the wait once, in the constructor, from reader->sampleRate and the queue's usable slot count, which is queue.getTotalSize() - 1 because an AbstractFifo holds one slot less than its size. The value is the chunk duration, 1000 * chunkSamples / rate. It is capped at 50 ms and at a quarter of the whole queue's playing time, so a short queue still gets refilled well before it drains. It is floored at 20 ms, so high rates never poll faster than today. A rate that is zero, negative or NaN falls back to 20, which the negated greater-than test catches. The result goes into a new const int member, nothingToReadWaitMs, declared after chunkAudio in the header. Members are initialised in declaration order, so queue is already constructed when I read it, and reader is too. It's probably worth checking that reader is declared before it in the header.

A test should pin down the bounds. At 48 kHz with a long queue the wait is the chunk length. At 192 kHz it clamps up to 20. A queue of two usable chunks is limited by the quarter rule but never goes below 20. A zero sample rate gives 20. The useTimeSlice return path probably still needs a look to confirm it uses the member.